The qz5cfg command-line tool sets up each sub-command's CLI wiring in one shared place, apart from the code that does the work. Adding or changing a command means editing that shared setup. The setup should live with each command. Every source file should also carry its GPL-3.0-or-later licence tag.

Today the platform files each have an addPlatformCommands that creates the "ports" subcommand on a CLI::App by hand. It adds a footer and hands back a vector holding one PlatformCommand pair of app pointer and callback. The other commands are probably wired up the same way somewhere central. This header only declares the run functions: runVersion, runRead, runWrite and previewWrite. I want each command module to register itself with a CommandSet, so the header gets a forward declaration of CommandSet and declares addVersionCommand, addReadCommand and addWriteCommand. The check, diff, show and build headers get matching declarations.

In the implementation, the options live in a shared_ptr so they outlive the function that registers them. The PortOptions type and its wiring are shared between commands, though each command gets its own instance. Device access goes through commands.devices().onDevice.

The checks for read and write stay inside the callbacks: read needs OUT or --json, and write rejects --dry-run together with --no-backup. Tests should confirm those errors and that --port is required. The new SPDX line goes at the top of every file.